When a network camera's HTTP or RTSP stream drops, for example after a brief network outage or a camera reboot, the camera object reports the video as ended right away. Every consumer sees a stop and has to restart playback by hand. The stream should instead come back on its own while still counting as playing. Consumers should get a single start and a single end notification for the whole session. Stopping by hand between attempts must still end the session promptly, and the reason a stream finally failed should stay readable afterwards.

Today `StartStreamThread` creates the stream thread, fires `OnVideoStart`, calls `CallBeginVideoStream`, and when `FWaitThread` is set it blocks until the thread reference clears. When the thread terminates, `ThreadDoneVideo` copies its result, clears the reference and reports the end. `IsStreamPlaying` is true only while `FThreadHTTP` or `FThreadRTSP` exists. So one dropped connection is the end of playback, and the thread's own error is lost.

The fix I want is to decide, when a stream thread finishes, whether this counts as an outage worth another attempt. If it does, I schedule the retry on a timer instead of reporting the end. That decision belongs in `ThreadDoneVideo`, through `BeginOutage`, not inside the stream thread. The thread object is torn down and rebuilt per attempt, and the factory already knows how to build a fresh one. That makes the natural retry path another call to `StartStreamThread`, now taking an `Again` flag. On a retry it must not fire `OnVideoStart` or `CallBeginVideoStream` a second time. It also must not wait on `FWaitThread`, because it runs from a timer, and a blocking caller is already waiting on the first attempt's reference. I also record the parsed source host and port, using 554 or 80 when no port is configured, and `FFrameIndexAtStart`. That frame index is probably what lets the outage logic tell an attempt that delivered frames from one that never connected.

While a retry is pending, no thread exists, so `IsStreamPlaying` must also count the waiting state. Otherwise consumers see a gap. `PlayVideoStream` during that wait should do nothing, since the next attempt is already scheduled. A fresh play with no stream thread has to clear any leftover reconnect and the last error, and reset the stop-requested mark.

`Abort` is the delicate case. Between attempts there is no thread whose termination would report the end. So if a pending reconnect is cancelled, I post `MsgDeviceEnded` directly and mark the session stopped. `FStopRequested` also has to be set there. `ThreadDoneVideo` uses it to treat an aborted thread's error as no error, so a user stop is neither retried nor reported as a failure. The destructor has to cancel the reconnect and drop its timer before the devices go away. When no retry happens, `ThreadDoneVideo` resets the attempt count and stores `FLastError`, and a real failure forces the result to false.

Tests should cover these cases. A stream that drops and recovers yields exactly one start and one end, and `IsStreamPlaying` stays true through the gap. A call to `PlayVideoStream` during the wait starts no second thread. `Abort` during the wait ends the session with one end notification. An abort while a thread runs leaves `FLastError` empty. A final failure leaves its error in `FLastError` with a failing status.